The Python bindings report bad input differently from the command line. `sample_depths` raises plain `invalid_argument` errors. Its message for a bad sample count does not echo the value given, and its out-of-schedule time check is a hand-copied version of the one used elsewhere. The design binding reports a missed target only as a status, with no explanation. Python users should get the same usage errors and the same one-line reasons as the command line, with the offending value named.

Right now `sample_depths` throws `std::invalid_argument` for an empty `[uncertainty]` table and for a sample count outside 2 to 100000. It has its own inline check that the requested time lies in (0, end], and that check formats numbers with `std::to_string`. The run-levels binding and `LevelRun` each have a similar copy with slightly different wording. The command line's `design` builds its miss explanation in a local `missWords`. The inverse binding returns only depth, runs and limit, so a Python caller never learns why a design failed. I am moving the time check into a shared `requireWithinSchedule`, which rejects non-positive times with one message and anything past `end*(1+1e-12)` with another. The miss text becomes `designMissText`, and both callers use it. That gives the binding and the command line one source of wording instead of a third copy.

In this file, I throw `UsageError` everywhere and quote the bad sample count in the message. I call `requireWithinSchedule("time", …)` only when time is not NaN, because NaN means "use the end". The inverse binding adds a "words" entry only when the status is not Met. It passes the Python-style names "surface", "depth" and "max_duration", so the text refers to the keyword arguments and not to the CLI flags. Tests should pin three things: a NaN time is accepted, a time just past the end is rejected with the shared message, and a failed design carries "words" while a met one does not.